Typing pinyin initials or full pinyin, such as "hldy" or "MaHuang", does not find a drug by its name. When an older database is upgraded on open, the pinyin lookup data for drug names should be built along with the search index. That includes rows another program wrote but the old file never indexed. The progress shown during the upgrade should name this step ("建立拼音索引") separately.

Today upgradeSchema drops the old search tables, reruns the derived SQL, and then calls index::rebuild. That rebuild reports "建立搜索索引" across 10 to 95 percent. Nothing builds name keys, so a file upgraded from version 0, or from a layout that has the search index but no name keys, ends up without DRUG_NAME_KEY and DRUG_NAME_KEY_SOURCE. I add those two tables to the DROP list so that a half-built or stale set is thrown away and made fresh. Then I wrap the index rebuild in namekeys::rebuild. It takes the index rebuild as a callback plus its own progress function, the same shape writeContent now uses. I narrow the search-index share to 10–85 and give the pinyin step 85–95, so the progress stays monotonic and still ends at the same point as before. The hashed-pairs step after it should be unaffected.

The schema version presumably moves past 1, so a version-1 file also counts as older. The upgrade test covers both starting layouts. It should pin down that nameKeysUsable holds afterwards, and that the pending row "后来的药" is found by "hldy" and "麻黄" by "MaHuang". It should also check that the reported steps include "建立拼音索引" and that the shares stay sorted and end at 100.